The `_frame` entry point returns only each packet's offset and size, plus the leftover tail. Python callers that want a space packet's APID and sequence count then have to gather the first bytes of every packet again from all over the buffer. On large buffers this second scattered pass is wasteful, because the framing loop already has each header in cache. `_frame` should also return each packet's first four bytes, read as a big-endian number, in a form NumPy can load directly. Packets shorter than four bytes should be zero-padded.

Right now `frame_entry` calls the framing code, turns `frames.offsets` and `frames.sizes` into bytes with `as_bytes`, builds the tail as None or a tuple, and returns a 3-tuple. `as_bytes` is written only for `std::vector<std::uint64_t>`, and it memcpys the vector into a fresh bytes object in native byte order. The Python side reads that with frombuffer. The thing that's missing is the packet heads. The natural place to take them is inside the framing loop, while the header bytes are being read anyway for the length field. So I'm adding a `heads` vector of uint32 to `Frames`, filled by a small `head(header, bytes)` helper. It packs bytes big-endian and uses zeros past the end of a short packet, so a 1–3 byte packet still gets a value with defined contents.

On the binding side, the simplest move is to make `as_bytes` a template over the element type and reuse it for the uint32 vector. That beats writing a second nearly identical function, and beats widening the heads to uint64 just to fit the existing helper. Widening would double the memory and hide the real dtype. The heads bytes are in native byte order, like offsets and sizes. The caller should read them with a native uint32 dtype, and the value itself already carries the big-endian interpretation. The return value becomes a 4-tuple with heads placed before the tail, and I'm updating both the comment and the docstring to match.

This changes the return shape, so every Python caller that unpacks three values from `_frame` needs a look and probably needs updating. Tests should check three things. First, the heads length equals the offsets length. Second, each head equals the packet's first four bytes read big-endian. Third, short packets come back zero-padded. I also want the empty-buffer case to return empty bytes, and a truncated tail to leave heads covering only the complete packets.